If the program is asked to close while a conversion batch is running, for example by another program posting a close request or by Windows ending the session, the request is not handled as part of the batch. Closing should instead put the usual "stop now / stop when done" question, and the program should close only after the batch has stopped as the user chose. Without this, a close mid-batch can leave conversion work half finished.

The main form already reacts to WM_STARTNEXTFILE, drops and summary updates, but it has nothing that meets a close request while the driver is running a batch. I plan to install an OnCloseQuery handler, FormCloseQuery, that refuses the close while a batch is on. It sets FCloseRequested and asks the question through the progress window's stop prompt. When the answer is "Stop now" or "When done", FCloseAfterBatch is set, and the form closes itself once the batch is over. Keeping the decision in the existing progress stop dialog means one code path handles stopping. A separate confirmation box would not tie into the driver. WM_ENDSESSION gets its own handler because the session can end no matter what the query returns.

The progress interface also needs ShowStopWhenDone, so the "When done" choice can be shown or hidden, and KeepPainting, so the window still paints while a close waits on the batch. Edge cases: a second close request while the question is open, a "continue" answer that clears the request, and a close with no batch running, which should go through at once. A test should post WM_CLOSE during a batch and check that the program exits only after the batch ends.